When the optimiser runs with --map, the map marks only its optimum. The grid's own best design is not shown, so a user can't see how the optimum compares with the best design the grid found. When the objective is one of the mapped layers, mark that grid best too, with a label giving its value and parameter values.

Today DesignMap holds one optional MapMark, `mark`. The SVG draws it as a ringed cross and gives it a legend line. The optimiser sets it to the optimum. To place the grid's best design, the map itself has to find it. It already keeps the known flags, the failure flags and the per-layer values for every cell. So I want a const query on DesignMap, `best_cell(k, largest)`. It should skip cells that are unknown, that failed, or that hold a non-finite value, and keep the first of equal values. It returns the cell's x and y with its value, or nullopt when no cell qualifies. I'll return a pair with the value rather than put the value in the label, because the caller builds the label.

The second mark needs its own member, `grid_best`. Reusing `mark` would lose the optimum, so it gets a separate optional drawn as a square, plus its own legend entry. I also need `<utility>` for std::pair.

On the caller side, `grid_best` is set only when a mapped layer's name matches the objective. The label shows the parameter values as the engine read them, through `append_typed`: single-precision unless the exact engine is in use. A test should check that the label text matches the grid's sorted best and that the optimum is no worse.